Today, when the picture box changes size (a corner drag, zoom, reset or fit), every stored position is rewritten to match the new size: digitized points, control points, axis lines and ruler. Repeated zooms drift by rounding, and undo has to rescale positions taken before a resize. Positions should instead stay fixed in the document whatever the view does, and only be shown stretched with the box.

At present, a corner drag only changes the picture box. The following `image_window_release` then rescales everything against `ref_width`: the axis lines, the digitized and control points, and the markers. Zoom does the same scaling at once. As a result, the history test has to divide `digitized_x` by the picture width to compare values before and after undo, and the zoom test can only promise a round trip to within a pixel. The cause is that positions are stored in box coordinates. Rather than keep patching the rescale so it is exact, I am moving positions into a frame that no zoom, resize or fit changes. The drawing code maps them to the box through shown-marker and shown-line helpers, and pointer input maps back through `to_frame`.

In this history test, that means the corner drag no longer needs its release event, because no release step is left that rescales anything. After undo, `digitized_x[2]` should equal the earlier value exactly, not just the same share of the width. Recal should still produce the same table cells. The other tests need the same header swap away from `rescale.h`. They should pin down exact equality of positions across zoom in and zoom out, check that the marker is shown scaled, and check that reset restores `base_width`.